Loading a page of thumbnails from the archive blocks the viewer window behind a wait cursor, and the user cannot type, for example into the item-code filter, until the page arrives. Page loads should stop holding the window. While one is in progress, the window's activity indicator should animate in place of the wait cursor, and it should disappear when the page is ready. Turning a photo can keep its wait cursor.

Right now, applying a filter loads the page synchronously on the window thread. The page buffer's observer sees the shape switch to Qt::WaitCursor, so the user is stuck while the archive answers. I want the page to arrive from the archive's thread instead. That way the UI thread stays responsive and the cursor stays the arrow. The feedback moves to ActivityIndicator, which should be animating as soon as ApplicaFiltro returns and should be hidden once the load finishes. I'm not moving the rotate action off the window thread. It's short and already works under an override cursor, so I'll leave it as it is.

Tests that assumed the load had finished when the call returned now have to wait for it. In the thumbnail test I'll apply the filter by hand instead of calling filtra(), check that the indicator animates, wait with attendiArchivio, and then check three things: the observer only ever saw Qt::ArrowCursor, the indicator is no longer visible, and there is no override cursor. After rotating, the wait cursor is still there until events are processed, and any follow-up archive work is awaited at the end. The command-monitor tests need the same treatment. A SETTAITEMSUVIEWER command now only kicks off a load, so they have to wait on PageReady, or on CaricamentoInCorso going false, before they check the counts and the filter text.